When a rendered input is plotted, nothing on the response plot shows where the input stopped and the free decay that the RT60 measures began. That makes the energy decay curves hard to read against the waveform and spectrogram. The legend also sits in the top right of the decay panel, where it can cover the curves. Please mark the start of the decay across all three panels, with a label. Also move the legend somewhere the curves don't reach.

Right now the legend in writeResponsePlot is anchored near the top right of the edc panel: x is edc.x + edc.w - 400 and y is edc.y + 16 plus 22 per channel. The panel behind it is semi-opaque. The decay curves start at 0 dB when the decay begins and fall to the right, so the bottom left of the panel stays empty. I'll anchor the legend there instead, at edc.x + 16 and 48 up from the bottom, and keep the 22-pixel row step and the 400-wide backing box.

For the decay-start marker I'll draw a dashed vertical line at the wave panel's x position for decayOffset. It is rounded and offset by half a pixel so a 1-pixel line stays crisp. The same x is used for wave, edc and spec, which assumes the three panels share a horizontal time axis; that still needs a look. On the spectrogram the line is white, because kText would be lost on the heat map. I reset the dash afterwards so later strokes aren't affected, and put an "input ends" label just left of the line at the top of the edc panel. This only happens when a.decayStart > 0. For a unit impulse the decay starts at zero and a line at the left edge would add nothing. A test should render both an impulse plot and a plot with a non-zero decayStart, and check that the line and label appear only in the second.